Backing up the archive, and caching it ahead of a check, open and close a fresh descriptor of the archive file. Closing any descriptor of a file drops every lock the process's open connections hold on it. So a backup or pre-check read can silently release those locks. A backup can also read the file while another process folds its log into it. Copies must not disturb the process's locks, and backups must be consistent.

Right now the backup's WriteCopy opens the source with a plain open, reads it with read, and closes it. ReadAhead does the same with an O_NONBLOCK open and a close. With POSIX record locks, that close releases all locks the process holds on the file, including those of live database connections. The fix is to read through the process's own long-lived descriptor, which ArchiveDescriptor::Hold presumably hands out shared, and never close it. I could give WriteCopy direct access to that descriptor, but it lives outside the archive layer. So I expose a block-callback reader from this file instead. It returns 0 or an errno, and a false return from the callback stops the read. It uses pread at an explicit offset, because the shared descriptor's file position must not be relied on, and it retries on EINTR and EAGAIN.

When Hold fails with ComError, I stat the path and return its errno, falling back to EACCES if the file exists. For the backup, I also add a wrapper that takes the process lock for the whole copy, so no other process writes the file mid-read. WriteCopy has to be restructured so the Read and Write failure steps are still reported correctly.

Tests should cover four things: connection locks survive a backup; a missing source returns ENOENT with the Read step; a write failure is reported as the Write step; and the copy matches the source byte for byte.